Dashcam recordings sometimes contain garbage: a g-sensor reading or a coordinate that is NaN or infinite, or a header with an absurd duration. Today such values can wreck event detection and drive figures. Hard braking may be missed or misplaced, event positions may become NaN, and a whole drive's distance may become NaN. Bad readings should be ignored so that the rest of the drive still gives sound results.

In motionOf the g-sensor axes are copied straight into vectors. From those, a median per axis gives gravity and the mounting tilt. A NaN there breaks the median's ordering, and every threshold comparison against it goes wrong. I'll map any non-finite reading to 0.0 as it is read in. That treats it as "no reading", which is simpler than dropping samples, because dropping would shift the indices the events are reported at. placeAt takes the nearest record with hasPosition(), but (0,0) is the only thing it rejects, so a NaN latitude passes through. It must also require finite latitude and longitude. In Drives, figures needs the same skip, or the distance sum becomes NaN. secondsPerRecord has two gaps. `duration <= 0` is false for NaN, and a tiny duration like 1e-300 makes count/duration enormous. I'll reject non-finite or non-positive durations and bound the rate to 2..1000 records per second.

The test should corrupt every third record of a cruise and still find exactly hardBraking@31 with a finite latitude. Passing a recording with a 1e-300 duration to detect alongside an empty one must not crash.